The round-trip conversion tool records only the reader's and writer's result codes for each conversion in OUTDIR/results. Whatever a reader or writer notices along the way, such as fields it had to drop, change or reinterpret, is lost. That makes the results file useless for spotting quiet data loss between format families. Each conversion's entry should also list the findings its reading and writing produced, plus what was actually written, so regressions in fidelity show up as diffs.

Right now convertToAll builds a NavDatabase, calls the source family's reader with just the path and database, then calls the target writer if the read returned kOk (otherwise the write code is -1). It emits one line per conversion with the two codes. Readers and writers now take a ConversionReport pointer as a third argument. The test suite already passes nullptr for it, which suggests nullptr is accepted. I want to pass a real report here so its contents reach the results file. I'll make one report per conversion, set its stage to FindingStage::Reading before the read and to FindingStage::Writing before the write. That way every finding carries the stage it came from, and one report covers the whole conversion instead of being split in two.

After the existing summary line I'll print each finding on an indented line. Each one gets its stage as an int, the kind via findingKindText, the record via findingRecordText, the field, the change via findingChangeText, and the reason in parentheses. Then I'll add a "written" line with wasWritten and the RecordCounts: waypoints, marks, routes, route points, tracks, track points, lines and zones. When the read fails, the writer is never called, so the report holds only reading findings and wasWritten is whatever the report defaults to. I should check that default. Since the results file is compared as text, any golden or expected results used by tests need regenerating and reviewing. The CMAP merge path mentioned in the header may need the same treatment, and I still need to look at it.